mkvrp answers `--help` but gives no way to ask which version it is. The other tools, the installer, installer-query and floppyset, are gaining the same ability at the same time. mkvrp should answer `--version` by printing its version and exiting with success. Its usage text should also mention both `--help` and `--version`, so that scripts and users can check which build they are running.

Right now main in mkvrp picks the command from argv[1]. `list` or `--list` go to run_list, and `--help` or `-h` print USAGE to stdout and return 0. Anything else falls through to run_build, and the starting index is 2 only when the command is `build`. So `mkvrp --version` would be taken as a manifest path and handed to the build path, which is wrong. I'm adding a `--version` check just after the help check. It calls the shared print_program_version from common/program_version.h with the name "mkvrp" and then returns 0. I'm using the shared helper instead of printing a string locally so that mkvrp, floppyset and the installer tools all report the same way. USAGE also gets a line listing `--help | --version`.

The check only looks at argv[1]. A `--version` that comes later in the arguments still goes to the build parser, the same way `--help` does today. A test should pin down two things: `mkvrp --version` exits 0 and prints the version line, and `--help` output now includes the new usage line. The build program probably needs to link the common version code into mkvrp, so that still needs a look.